The options dialog has several spelling and grammar slips that users see every time they open it. Examples are "Intenal Link", "Automatic Sync Frenquency", "setup account", "Login to Simplenote", "Minimize when press ESC", "automatically generate", "modify key (Ctrl, shift, or Alt)" and "Please chose different…". These should read correctly.

There is also a problem in the first-start Simplenote set-up. Someone who types an e-mail and password there plainly wants synchronization. Today they must also find and tick the separate "Synchronize with Simplenote" box, or nothing syncs. During that set-up the box should tick itself once both fields are filled, unless the user has set it themselves.

Most of this is text. In buildOptionsTab, buildSimplenoteTab and buildStorageTab the labels carry typos: "Intenal", "Frenquency", "setup account" used as a verb, "Login to" used as a verb, "when press ESC" and "automatically generate". In buttonOkClicked the validation messages say "modify key (Ctrl, shift, or Alt)" and "Please chose". I fix each literal in place. The validation messages are asserted verbatim in the config dialog tests, so those expected strings have to change with them. A small data-driven test should check that each old misspelling is gone and that the corrected label exists. It can search the dialog's check boxes, labels and group boxes for the text.

The behavioural part concerns the "Synchronize with Simplenote" check box. Today it is bound to the "enablesync" setting and its toggled signal drives checkEnableSyncChanged. Nothing ties it to the email and password fields. In the first-start flow the caller asks "Do you want to setup your Simplenote account?" and opens the account tab. A user who enters credentials and presses OK still has sync off. Their intent is obvious, and the extra box is easy to miss.

I don't want this coupling in ordinary use of the options. There, a user may keep an account stored with sync off on purpose. So I make it opt-in with a public setSyncFollowsAccount(bool) and a private syncFollowsAccount flag, both off by default. The caller turns it on only for the first-start set-up.

I also need to respect a manual choice. A second flag, syncSetByHand, is set from QCheckBox::clicked, which setChecked does not emit, and not from toggled, which also fires on programmatic setChecked. The follow logic runs on QLineEdit::textEdited for both email and password. textEdited, unlike textChanged, ignores programmatic changes, so loading settings won't trip it.

The rule is this: while following is on and the user has not touched the box, checked equals "trimmed e-mail non-empty and password non-empty". That means clearing a field unticks it again, which seems right before the user commits. The password is not trimmed, since whitespace can be legitimate in it. loadSettings resets syncSetByHand to false, so every fresh load starts following again. The setChecked call still goes through toggled and so through checkEnableSyncChanged, keeping any dependent enabling consistent.

The sync window side needs a look as well. setupSimplenoteAccount should call setSyncFollowsAccount(true) on the dialog before opening it. Probably it should also make sure following doesn't leak into later ordinary openings. The connection button's OpenSettings path apparently opens tab 0. Since those cases are about the account, it should probably open the Simplenote tab instead, with the tooltip made to match. Tests should cover the following cases:
- Typing both fields during first start ticks the box and sync gets enabled.
- Clicking the box by hand stops further automatic changes.
- Without the flag, typing credentials leaves the box alone.
- A reload resets the by-hand state.